The noise generator offers only full-band white, pink and brown noise. For setting speaker and subwoofer levels against a sound level meter, people need pink noise limited to a band: 500 Hz to 2 kHz for speakers, 30 to 80 Hz for a subwoofer, or any other band a script names, as in `noise pink:500-2000 …`. The band should be flat inside, fall off steeply outside, keep the same RMS as a sine at the same setting, and work at other sample rates. Bands that cannot exist at the rate, such as reversed, starting at zero or above half the rate, must be refused with a clear error.

The noise tests check the fast synthesis against the reference definition, the level, the third-octave spectrum of each colour, the loop seam and the exact bytes. None of them has a notion of a band. The engine is gaining one: pink noise limited between a low and a high edge. The kept shape will be keyed on the band as well as colour, period and rate, and the band will be dropped for any colour but pink. So this file needs a suite that holds band-limited pink to the same standards as the colours, plus a suite for the bands it must refuse.

The spectrum helper `ThirdOctaveBandPower` can't measure these cases as it stands. It hard-codes 44100 in the bin width, and its third octaves start at band −16, which is 25 Hz. For the subwoofer band of 30 to 80 Hz, I have to measure an octave below the low edge, around 15 Hz, so I extend the loop down to band −19 (12.5 Hz). I also pass the rate as a parameter, defaulting to 44100, so the existing colour tests keep calling it unchanged while the 48000 cases get correct bin frequencies.

For the shape test, the existing colour test checks an absolute slope per octave. Here I compare the banded noise with whole-band pink at the same setting and rate, third octave by third octave. That cancels pink's own slope and most of the spread from the random phases, and leaves only the band's effect. The test then asks two things. An octave inside each edge must sit within 0.6 dB of the middle, so the skirts take almost nothing inside the band. An octave beyond each edge must be at least 20 dB below the middle, which is what skirts of 24 dB an octave should give with margin. A narrow band like 125 to 250 Hz is one octave wide, so "an octave inside" the low edge lands at or past the geometric middle. In that case I clamp the probe to the middle rather than measure on the far side. The cases are the two level bands at 44100, the speaker band at 48000, and 125 to 250 at 48000.

The level rule must hold too. At −10, −20 and −40 dB, the RMS of banded pink should be within 0.1 dB of a sine at the same setting, because that is what a meter is set against. The fast and reference syntheses must also still agree byte for byte, both in phase and with one channel inverted.

For refusal, the engine's `CheckedAmplitude` probably checks the amplitude first and then, for pink only, asks `NoiseBandProblem` about the band at the state's rate. With the panel's default rate, a band reaching exactly 22050 Hz is accepted. A band above half the rate, one starting at zero, a reversed one or a negative one is refused with the message "The noise band L-H Hz must lie between 0 Hz and half the rate (22050 Hz), its low edge below its high one". In those cases the buffer stays empty.

Only pink has a band. White noise given even a bad band must produce the same bytes as plain white, and this pins down that the band is ignored before it is checked. The word parser and the generator's colour list change alongside this, with their own tests elsewhere.